When reading GRIB edition 2 files, a message whose sections stop before the end section is reported as "no product found", the same as an empty message, so callers cannot tell a damaged file from an empty one. Also, asking for an earlier field number after reading later ones gives the wrong field. Truncated messages should be reported as unreadable, and seeking backwards should return the requested field.

In read_ed2, when the section loop finishes without finding a product, the code prints "No product found" and returns 1 in every case. That 1 is probably read as "nothing here, move on". A message whose sections broke off early gets the same 1, so a truncated file looks like an empty one. I can check GRIB_get_sect(): when it returns -1, the loop probably ran through to the end section, and 1 is still right. Any other value means the sections ended early, and I return -1 to mark the message unreadable. I should check that the callers of read_ed2 treat a negative return as an error and not as a field count.

In grib_read, when want is less than g.num the code calls grib_rewind(s) but leaves g.num as it was. The next check, want == g.num, then matches against the old count, so it reads from the wrong position or skips the scan forward. I reset g.num to 0 right after the rewind, unless grib_rewind already does that, which I should look at. Tests should cover two things. First, a message with its end section cut off should give -1 while an empty message still gives 1. Second, reading field 3 and then field 1 should return field 1 with *grdnum set to 1.